Drawing text through the Win32-style text calls in this Qt compatibility layer costs more than it should. Every call measures the string's width, even when the text is left-aligned and the width is never used. Every call also saves and restores the painter's state, even when no clip rectangle is requested. Text-heavy screens redraw often, so both costs add up. The rendered output must stay exactly as it is today.

Today `TextOrigin` always calls `metrics.horizontalAdvance(text)` to get a width. That width only matters for the adjustments under TA_CENTER and TA_RIGHT, and probably for advancing the current position when TA_UPDATECP is set, which is handled somewhere below the part I'm reading. I'll measure only when one of those three bits is set and use zero otherwise. That is safe because the left-aligned path never reads the width. TA_CENTER may be a combination of bits that includes TA_RIGHT, so the mask still catches it. I need to check the rest of `TextOrigin` to be sure nothing else reads `width` in the left-aligned, no-UPDATECP case, for example baseline or bottom alignment. From the lines I see, those don't depend on it.

In `ExtTextOut`, `painter->save()` and `restore()` currently wrap `DrawText` on every call. Their only job is to scope the `setClipRect` used for ETO_CLIPPED with a non-null rect. I'll make the save/restore pair conditional on that same test, held in a single boolean so the two halves can't get out of step. The risk is that `DrawText` itself changes painter state, such as pen, font or background mode, and relies on the outer save to undo it. I have to check that before dropping the save. Tests should confirm that left, right, centered and update-CP text land at the same pixels as before, and that clipped text is clipped while later unclipped draws are not.